The grid export in the main window's menus still offers "Excel-Datei (*.xls)" and adds ".xls" to a name typed without a dot. An ".xls" sheet stops at 65,536 rows. Excel also warns when a file's contents do not match its extension. The export should always write an XLSX workbook, offer "*.xlsx" in the save dialog and add ".xlsx". Separately, the menu-bar test's expected speed buttons for the owner and parcel pages need updating to the buttons those pages now have.

Today runGridExport offers "Excel-Datei (*.xls);;HTML-Datei (*.htm)" and adds ".xls" when the chosen file name has no dot. It then takes the format from excelFormat(), and that returns Xls whenever an Xls writer can be made. So a large page can run past the old format's 65,536-row limit. The dialog also promises a format the user may not get. I'll hard-code Format::Xlsx for the Excel choice instead of relying on excelFormat(), because that helper keeps preferring Xls. Other callers may still depend on it, so I leave it alone. The filter and the default extension become ".xlsx", and the header comment says so. The dot check looks only at QFileInfo's fileName, so a folder such as "a.b" does not count as an extension.

A recorded driver run wants to report which file was written and how many rows went out. I add optional QString* and int* out-parameters that default to nullptr, so existing callers keep compiling. They are filled only after a successful export, so a cancel or a stopped export leaves them untouched.

In the Commands tests, GridExportsOfTheFourMenus has to expect the "Excel-Datei (*.xlsx)" filter and "flur.xlsx" for a name without a dot. The cancelled case also needs the new filter string, since the fake dialog probably matches on it. The HTML cases stay as they are. MenuBarHasEveryItemInOrder needs new expectations. The owner page gains "nur Master-Flurstücke anzeigen" and "Eigentümer in Übersichtstabelle bearbeiten". The parcel page gains "Flurstücke in Übersichtstabelle bearbeiten". These are probably set up elsewhere and need checking against the real page setup.